The primitives interface can be created and destroyed, but it cannot draw anything yet. There is no way to draw horizontal or vertical lines or rectangle outlines, to read or write single pixels, or to lock and unlock a surface before touching its pixels. Other engine code, such as the pixel-backup helpers, expects to lock and unlock surfaces through `IPrimitives->Lock` and `Unlock`. These operations are wanted so that games built on the engine can draw basic shapes and pixels. They must behave sensibly when line ends come in reverse order, when points are off the surface, in OpenGL mode, and when the software cursor is on screen.

Right now `QPrimitives` does nothing except log a line when it is created and another when it is deleted. The engine around it is gaining OpenGL texture handling, a software cursor with saved backgrounds, and pixel-backup code that locks surfaces through `IPrimitives`. So the basic drawing and locking operations need to exist here. I want lines, rectangle outlines, lock and unlock, and put/get pixel, each matching how the rest of the engine treats surfaces.

For lines I'll use `SDL_FillRect` with a one-pixel-thick rectangle rather than plotting pixel by pixel. That way SDL handles clipping and the surface format. The catch is that `SDL_Rect` has unsigned `w` and `h`. If the ends come in reverse order, `x2 - x1 + 1` goes negative, and the cast to `Uint16` turns that into a huge width, so the fill runs to the surface's edge. Swapping the ends first, in both `HLine` and `VLine`, makes reversed input draw the same line. I'll put a comment there so nobody "simplifies" the swap away.

`Rect` draws four lines. The software cursor may be drawn over the area, so I first ask `ICursor->RestoreBackground` for that area. After drawing, I call `SaveBackground` only if something was restored. That puts the outline into the cursor's saved background, so it is not later overwritten. If there is no cursor object, this step is skipped.

`Lock` and `Unlock` do nothing for a null surface or one that does not need locking. If `SDL_LockSurface` fails, `Lock` logs the SDL error at level 0. The surface helpers check `s->locked` afterwards, so `Lock` itself doesn't need to return anything.

For pixels, I'll check bounds before any memory access. `PutPixel` refuses points off the surface or outside `clip_rect`, which matches how `SDL_FillRect` respects the clip. `GetPixel` only checks that the point is on the surface, since reading isn't clipped, and returns 0 for points off it instead of reading outside the pixel buffer. In OpenGL mode, a surface that is a GL texture goes through `qnl::gl`. Among textures, only `Quenlar.screen` accepts pixel writes; writes to any other texture are dropped, while reads go through `qnl::gl::GetPixel` for any texture. For ordinary surfaces, the `lock == 1` argument wraps the access in `Lock` and `Unlock`. The raw access uses `qnl::WriteRawPixel` and `ReadRawPixel` from the private pixel header and is guarded by `surface->pixels` being non-null, because a failed lock can leave it null. I still need to check that those helpers cover every bytes-per-pixel case.

Tests should pin down the following. Reversed ends draw exactly the same pixels as ordered ones. A point off the surface or outside the clip leaves the surface unchanged, and reading off the surface returns 0. Put followed by get round-trips on a plain software surface. `Rect` colours all four edges including the corners. Under a dummy video driver, the non-GL paths are what run. The OpenGL branch probably needs its own fixture where `IsOpenGL` is true, to confirm that only the screen texture accepts writes.